Rebuilding a term whose operand or argument could not be produced (came back null) does not fail cleanly. MitOperanden and MitArgument carry on with the null pointer, which can crash or yield a broken term. Whenever an input is missing, they should report failure by returning null.

MitOperanden takes a term T and two new operands, t1 and t2. If T is an operator term, it either returns T unchanged or builds a new OperatorTerm from t1 and t2. Otherwise it goes on to the join case. MitArgument casts T to TFunktion, returns T when it is not a function or when the argument is unchanged, and otherwise rebuilds it, for example through PotenzTerm. Neither function checks for null inputs. So a null operand or argument, probably from a sub-transformation that failed, goes straight into OperatorTerm, PotenzTerm or the other constructors. At best the result is a term with a null child. A second problem is quieter: in MitArgument, a non-function T with a null argument comes back as T, so the failure is silently hidden.

I want an early return of nullptr at the top of each function, so a failure moves up to the caller. Putting the check at each constructor call would repeat it, and the non-function path would still slip through. Callers probably already treat null as failure, but I still need to check that. Tests should cover null t1, null t2, and null a for both function and non-function terms, and each case should expect nullptr.